Most screenshot tests only settle the window and save a PNG. Only the main screen shots also run the accessibility check. Contests, account, results, messages, daily and CV-form screens should get the same accessibility check in both light and dark themes, so problems on those screens are caught.

In the contest shots test, the local save lambda reads shotsDir once, settles for 300 ms, and writes name-light.png or name-dark.png when a directory is set. It never calls expectAccessible. The same lambda is copied into the account, results, messages and daily tests with different settle times, and the CV form test inlines it. The ScreenShots fixture's look method is the only one that checks accessibility. Adding the check to each copy would spread the duplication further, so I'm moving settle, accessibility check and save into one shared helper, lookOver, next to shotsDir in the screenshot kit. It takes the window, name, theme and an optional settle time, which keeps the 400 and 900 ms cases.

Each caller, this contest test included, becomes a one-line call. I'm labelling the accessibility report with the theme so light and dark failures can be told apart. The accessibility check runs even when no shots directory is set, so these tests may start failing on screens that were never checked before. Any new failures need a look.